The headless backend always grants a resize of a window's inner area exactly. Real platforms don't: a menu bar that wraps onto a second row, or a window manager's size steps, can leave the height different from what was asked. Tests need a way to make the headless backend do this, so code that assumes exact resizes can be exercised.

Today the headless window's resize path sets m_maximized to false, stores clamp(size) as m_inner, and reports resized(m_inner) to the sink. So any caller that requests an inner size gets exactly that size back, apart from clamping. Because of that, logic that re-reads the resulting size, or compensates for a mismatch, never runs in headless tests. I want a test hook on HeadlessBackend, next to inject_failure, that sets a signed pixel offset applied to the height after clamping. The offset is kept as an atomic on the backend, because the failure map already shows that test-side calls may come from another thread. Setting it back to 0 restores exact behaviour. I am only skewing the height, because that is what a wrapping menu bar produces.

The edge cases are underflow and overflow. I do the arithmetic in int64 and clamp the result to 0 through the uint32 maximum, so a negative skew never wraps around. The skew lands after clamp(), so it can push the height past the window's own limits. That matches a wrapping menu bar, but it should be documented. The resized event has to carry the skewed height. A test should pin down that with a skew of -N the reported height is the requested height minus N, that it floors at 0, and that 0 gives exact resizes again.